Building the window classes with hidden-virtual-function warnings turned on (such as -Woverloaded-virtual) produces a warning in every class that declares its own Create, because that Create hides CWnd's virtual Create. The hiding is deliberate, as in the class library. The warnings should go away, the reason should be written down, and callers must still not reach the general Create through these classes.

CWnd has a virtual Create that takes a class name, a window name, a style, a rect, a parent, an ID and an optional context. CHeaderCtrl, CListCtrl and CToolTipCtrl probably each declare a Create of their own kind, as the other controls, CDialog, CFrameWnd and CDialogBar do. Those declarations hide the base overload. That is the intent, but the compiler cannot tell intended hiding from a mistaken override, so it warns.

One way to silence it is a public using-declaration, but that would let callers create a tooltip or list control through the general overload, which the class library never allows. Pragmas to suppress the warning would be compiler-specific and would also hide real mistakes. So I am going to name CWnd::Create in a private using-declaration in each class, with a short comment that points to CWnd::Create. I will expand the comment on CWnd::Create to explain the idiom. In CListCtrl the declaration goes in the existing private section, after m_pHeaderWrapper. CHeaderCtrl and CToolTipCtrl need a new private section. CDialogBar names CControlBar::Create instead, because that is its direct base.

To test it, I would check that a warning-enabled build of these headers is clean. I would also check that calling the seven-argument Create on one of these objects still fails to compile, because it is now private rather than hidden. The classes' own Create overloads should resolve exactly as they do now.